Core code sends voices, bank voices, stream PCM slot items, and board commands 06, 0C (data) and 0D through the host's board service. The output engine interface has no way to carry these today, so they cannot reach a board or emulator. Let every output engine accept them.

The output engine interface today offers connection kinds, a few board commands such as SendBoardCommand13, and the parameter calls SendBoardParam03_06 and 03_09. It has nothing for voice items, bank voices, stream PCM slots, or commands 06, 0C and 0D. Core code routes all of these through the board service, so the engine needs matching pure virtuals. I forward-declare CVoiceItem and CStreamPCMSlot instead of including their headers, because the interface takes them only by const reference. That keeps the header light and avoids pulling song types into every engine. For 0C I pass a kind, a byte pointer and a uint32_t size, not a container, to match the rest of the plain-integer calls.

Every implementer has to change with this. The headless engine returns 1 for all of these without sending anything, since it has no ports and a generation-3 device. The fake engine logs each call, including the option, the value, or the kind and size. A test should check that the board service reaches the frame's engine with, for example, SendBoardCommand0D(2). It should also check that a board command such as SendBoardCommand07(1) returns 0 once the frame is gone.